Calls to caljd pass a bare integer 1 to say the day begins at civil midnight. A reader cannot tell what the 1 means, and nothing stops a wrong number being passed. The option should be named and checked by the type system. The parsing of dates in this file should use that named form.

In this file, date_rules and datepart call caljd with a trailing literal 1. Together with jdcal, the date_rules call checks that a calendar date survives the round trip. The datepart call turns a parsed year, month and day into a Julian day number and fraction, with a fraction of 0.0. The 1 selects a day that starts at civil midnight rather than noon, but that is only known from the callee. I am changing caljd to take a scoped enum, DayStart, so that a stray integer no longer compiles. A named constant int would not give that protection.

Every caller has to move at the same time. Other code passes the same 1 in many places: the package year bounds, line checking, observation parsing and the test helpers. Each of those becomes DayStart::Civil, so behaviour does not change. A test should pin known calendar dates to their exact jd and fraction values. It should also check that the date_rules round trip still rejects invalid dates.